When the screen has no room beside or below the main window, a new window is squeezed into the strip right of the picture. Some windows cannot work that narrow. Such a window should go left of the main window when there is room there. If it fits nowhere, it should be left where the system puts it, not crammed into a strip too small for it.

Today `placeBeside` tries three spots in order: right of the main window, then below it, then narrowed into the strip right of the `keepInView` rectangle. In the last case it sets `narrowed` and takes the strip's width. The existing test pins this: a 300-wide window next to an 8,8,600,500 main window on an 800×600 screen ends up at 616,8, narrowed to 176. Nothing lets a caller say that a window has a minimum usable width, so the function always narrows. There is also no way to report that no spot fit.

I'll add a trailing `narrowest` parameter that defaults to 0, so existing callers keep today's behaviour. When the strip would be narrower than `narrowest`, the function tries left of the main window next. If that fails too, it returns with a new `placed` flag set to false, meaning the caller leaves the system's placement alone. This is better than silently falling back to some clamped position. Callers that use the result still need a look, so they can honour `placed`.

The tests should pin both new outcomes. First, a main window at 400,0,560,500 on a 1000-wide screen with `narrowest` 300 should land left of it at 92,8 with `placed` true. Second, the original layout with `narrowest` 300 should report `placed` false, because there is no room left of a main window at x 8.